The wording in the test suites is uneven. The tests for the two-equation solver speak of values "below the double range" in a comment and in a row name, and the tests for the larger system do the same in a row name. That phrase reads awkwardly and suggests "double" is a kind of range. The wording should read "below the range of a double" everywhere, so the test names and comments say the same thing in plain terms.

In this data function, the comment above the three 1e-300 rows says products below the double range are worked with exactly. The last of those rows is named "constant terms whose products fall below the double range". The larger-system tests have a row named "a determinant below the double range". The meaning is that the values are too small for a double to hold, but the phrase is clumsy. I want the same wording, "the range of a double", in every place it appears, so the comment and each QTest::newRow name change together.

Only text changes. The QStringList inputs, the expected "1.00", "2.00" and "0.00" strings, the false flag and correct all stay as they are, so the checks do not change. Row names are how QTest reports data tags, so anyone who runs one row by name needs the new tag. I should still search the project for any other "double range" wording, or any script that refers to these tags, before I call it done. No new test is needed, because the existing rows still cover the same cases under their new names.